A grid cannot be sized near the side limit today. Column titles, favourite-line flags and the repaint marks cost memory for every line and column, even when nothing is set. SetArrayLimits therefore refuses any sheet whose columns times rows exceed MaxGridSide. Users should be able to open or create grids up to MaxGridSide on each side. Memory should grow only with what is actually set, and only oversized single sides should still fail as allocation failures.

Today SetArrayLimits resizes ColumnTitles and FavoriteLines as dense QLists through a local ResizeList helper, and builds DirtyCells as a QList of QList<bool> sized cols by rows. Because the repaint marks are a full cols×rows table, the code also throws bad_alloc when cols*rows exceeds MaxGridSide. A 1,000,000 × 1,000,000 sheet or a MaxGridSide-square grid is impossible even though almost every entry would be empty. Cells is already resized through its own Resize.

I want storage that records only what is set. I'll use a sparse list for titles and favourites, and a dedicated repaint-mark type with Resize/Mark/IsDirty in place of nested QLists. ViewState::MarkDirty and IsDirty then just delegate, and the helper goes away. The limit check becomes per side: cols above MaxGridSide, or rows above MaxGridSide + 1, since rows is Lines + 1. Callers that index titles with operator[] on const copies or read through at() probably need a look, along with round-trip and writer tests. Tests should show that a MaxGridSide-square grid allocates under a small bound, that reading with at() stores nothing, that writing the last entry stores exactly one, and that sides over the limit or negative sizes still throw while kept text survives.